The SSL client keeps a plain pointer to its certificate storage. That pointer is read on the connect path, while building handshake options, and when choosing a client certificate during a handshake, which can happen while a renegotiation runs. The storage's free notification can also clear it at any time. The reads and that write are not synchronized. Code that checks the pointer for null and then uses it again can see it change in between. The client should read the storage consistently under that concurrency. A free notification should clear the link only if it still names the storage being freed.

Today `storage_` is an ordinary `TScStorage*` member. `DoConnect` tests it against nullptr and then passes it to `FindCertificate`, sometimes twice, for the CA and own certificate names. `BuildSecurityOptions` tests it once, then uses it again in several places: the own-certificate check, `HoldCACertificate`, and `options.TrustedStorage`. Only the CRL block takes a local copy. `DoSelectCertificates` tests it and then calls `FindCertificate` or `storage_->CertificateList()`. It runs from the `OnSelectCertificates` callback, so it can run during a later handshake on whatever thread drives the connection. The free notification lambda registered in `SetStorage` writes `storage_ = nullptr` when `storage_` still equals the freed storage.

So there is a plain data race on the pointer. Every check-then-use pair also reads the member more than once. If the notification lands between the null test and the use, the second read can differ from the first. The notification also compares `storage_ == freed` and then writes, and those two steps are separate. If `SetStorage` has meanwhile installed another storage, this can wipe out a link the user just set.

I'll make `storage_` a `std::atomic<TScStorage*>` in the header. Each function that needs it will do a single `load()` into a local `storage` and work only with that local, so the null check and every use see the same value. In `BuildSecurityOptions` I'll hoist the local to where the storage section starts. The CRL block already captures `storage` by value, so it can reuse that local and drop its own copy. In the notification I'll use `compare_exchange_strong(expected, nullptr)` with `expected = freed`. That clears the pointer only if it still holds the freed storage, in one atomic step. It replaces the separate compare and store.

I considered guarding the member with a mutex. I'll go with the atomic, because it matches what the code needs. These are brief reads of a single pointer, and the client already has a single-pointer teardown pattern. A lock would need holding across `FindCertificate` calls that reach into the storage, and a notification can fire from inside that storage's own teardown. A lock taken there invites ordering trouble. I won't claim more than the change gives. One consistent load keeps the code from seeing a half-changed member. It doesn't keep a storage alive once it is being destroyed elsewhere, and lifetime probably still needs a separate look.

Other spots need the same treatment. The destructor and `SetStorage` must call `RemoveFreeNotification` through a loaded value. `SetStorage` compares the incoming pointer with `storage_.load()`. It registers the new notification on the `storage` parameter rather than re-reading the member. It still calls `Disconnect()` first, as before. Any other readers of `storage_` elsewhere in the class, and the header declaration with its `<atomic>` include, need checking. A getter, if one exists, should return `storage_.load()`.

Tests should cover a few cases. Freeing the storage clears the client's link, so a following connect with a CA or certificate name fails with `seStorageNoSet`. A stale notification for a previously assigned storage, arriving after `SetStorage` switched to a new one, must leave the new storage in place. Replacing the storage removes the client from the old storage's notifications. A stress test could free the storage while `DoSelectCertificates` runs, under a race detector, to check that no unsynchronized access to the member remains.